Each mailbox window keeps its own copy of the aliases from the mailrc file. That causes two problems. If I add an alias in one window's Aliases window and apply it, composers in other mailbox windows don't know about it. Worse, if another window's Aliases window is then dismissed or applied, it writes its stale list back to mailrc and the new alias is lost.

The program should have a single set of aliases. Every window should expand the same aliases and write back the same set. An Aliases window that is shown again should list what the aliases currently are.

Today every MailSession carries its own alias store: the members aliases_loaded_, alias_table_ and alias_names_. load_aliases fills them from app_directory() + "/mailrc". add_alias, alias_table, alias_names and expand_aliases each check aliases_loaded_ and load lazily on first use. The destructor clears the table and names. Because each mailbox window owns a session, two windows read mailrc at different moments and edit separate copies. The Aliases window presumably writes its session's names back on Apply or Dismiss. So the second window overwrites the first one's additions with its older snapshot, and its composers never see an alias added elsewhere.

The fix is to move the store out of the session into one program-wide object. I'll use a function-local static in the anonymous namespace holding the table, the sorted name vector, and the path it was read from. I considered a static member of MailSession, but that would put the storage in the header, and nothing outside this file needs it. The existing methods keep their signatures, so callers such as the Aliases dialog and the composers don't change. The per-session members and their clearing in the destructor go away. alias_depth_ stays per-session, since it tracks an expansion in progress.

I'm replacing the loaded flag with the stored path. An empty path means the store was never read. A path different from the current app_directory()/mailrc means the directory changed, for example tests pointing XDG_CONFIG_HOME elsewhere, or a user switching config. In either case the accessors reread the file. That keeps a program-lifetime static from serving aliases from a stale location. load_aliases is still a MailSession member, so the helper that ensures a loaded store takes the session to call it. remove_alias only needs to index into what is already loaded, so it uses the store directly. add_alias's call to remove_alias on a duplicate name still works, because both operate on the same vectors. expand_aliases should bind a const reference to alias_table() once, rather than reaching into a member, and use it for both the any_of check and the lookup loop.

One edge case: since the store outlives any window, an Aliases window created earlier still holds the line list it built when it was first opened. AliasesDialog::show therefore has to refresh its lines before appearing, or a second window would again display, and then write back, a stale list. The header comment on load_aliases should say the store is shared and rereads when the path changes.

Another point is that a window's edits that were added but not applied now live in the shared store immediately, because add_alias mutates it directly. The existing test about Clear dropping unapplied entries should still hold, but it needs a check, since that behaviour depends on how the dialog reloads.

The new test should open two mailbox windows on one mailrc containing an "old" alias, and open the second window's Aliases window first so it captures the original list. Then it adds and applies "pal" in the first window. It checks that the second session's expand_aliases turns "pal, x@example.org" into the expanded address list. It dismisses the second window's dialog and checks that mailrc still has both alias lines. Finally it reshows that dialog and expects both entries listed in sorted order.